Constant tables indexed by a named axis, such as the per-animal-group loss rates in the dairy herd code, accept a brace list with too few values and fill the rest silently. If a name is later added to the axis, or a value is dropped, the table compiles with a wrong or zero entry. Such a list should fail to compile unless it has exactly one value per axis name.

Today kLossRates is declared as an AxisTable<float, AnimalGroup> and brace-initialised with six values. Aggregate initialisation compiles with fewer values than the table holds and zero-fills the tail, so nothing checks that the list matches the count of AnimalGroup names. The same pattern exists in the other model units, for example the volatile-solids shares, forage weights, grazing groups and lactation shares. The brace form itself cannot reject a short list, so each table is built through FullTable<AxisTable<float, AnimalGroup>>, which accepts only a list of exactly the axis count, and the declaration becomes constexpr auto. The values and their order stay the same. I also update the header comment to list ResetDairyFeedingState among this unit's callees; that sits apart from the table change.

The tests are compile-time static_asserts. A FeedTable takes exactly kAxisCount<Feed> values and neither one more nor one fewer. A Table2 rejects a row too few and ragged rows. The values land in order, with the first at the axis's first name. Other tables in this file may still need the same treatment, which I should check.